When a shape edit is refused with "Invalid Drill Position" and the user clicks OK, the editor promises to undo the change. The undo only runs a moment later, on a timer. A Save Job and Exit, another click, or closing the window in that gap can still carry the refused step into the saved job. Whatever follows the OK should act on the shape as it was before the step.

Today, after the refusal's OK, the undo waits on UndoTimer (200 ms, single-shot). UndoTimerTick re-arms it while a command is busy and otherwise calls UndoRefusedChange. Anything that gets in before the tick runs against the refused state: SaveShapeAndExit, DiscardShapeAndExit, CloseShapeEditor, and any button click. So Save Exit can store a step the user was told is gone, and a quick follow-up edit can land on top of it, which muddles Undo.

I'll add SettleRefusedChange(host). It returns false if a command is busy or no refusal undo is pending. Otherwise it cancels the timer, runs the undo at once and returns true, so the undo still happens exactly once. Save, discard and close call it first. For ordinary commands, rather than editing every handler, I'll install an application event filter owned by the editor. On mouse press, double-click, key press, shortcut override or wheel aimed at a widget in this window, and while the undo timer is active, it settles first. The filter keeps the timer in a QPointer, because the timer can go away first when the window is torn down.

Tests need to pin down several things. A refused step followed straight away by Save Job and Exit must leave the job file the same as saving without the step. In the record walk, a refused step followed by Save Exit must leave the stored rows unchanged. Clicking half B below the centre right after a refusal must be the only change, and one Undo must take it back. Settling must do nothing while a command runs, and nothing a second time.